Some sources do not match the project's formatting rules. Includes are out of order, with `<algorithm>` placed before the Qt headers in a GUI test. Several statements run past the column limit. The code should conform so that a format check passes and formatting churn stops showing up in unrelated reviews.

In this test file `<algorithm>` sits above the Qt headers instead of in sorted order among the angle-bracket includes. The `kOffered` definition, which counts the categories that pass `onCategoryPage`, is written on one line that runs too long. Neither problem changes behaviour. Both are what the formatter would rewrite. I move the include so the block sorts case-sensitively, which puts the Qt headers before `<algorithm>`. I break `kOffered` after the `=` with a continuation indent, which is exactly what the formatter produces, rather than reflowing by hand into a different style.

The same pass is needed elsewhere. One GUI source lists `BusyIndicator.h` out of order. A benchmark has long string concatenations and printf calls that need wrapping. I keep every expression and argument order identical, so no test has to change. A format check run over the tree should come back clean afterwards.